When a listing template has a bad directive (a for or if on a list the listing lacks, an if on an empty list, an unknown echo encoding, an endfor or endif with nothing open, or blocks nested too deeply), the interpreter just writes a generic "Error occurred while processing KVI directive" line into the output. Its line and column count from the start of whatever block is being re-run, and nothing says what is wrong. I want the first such fault recorded, with its line and column in the template as a whole and a short explanation. A build can then refuse a faulty template with a message that points at the mistake.

Today every failing directive calls emit_error(), which builds the HTML message from line() and column() and writes it to the sink. Nothing else is kept. Two things make that message poor for locating the fault. First, line() and column() are read after the directive has been lexed, so they point past the tag, not at its start. Second, a for or if body runs in a pass interpreter that reads only the block text, so inside a loop the counts start again at 1 from wherever the block began. A fault three blocks deep reports a position that means nothing in the file.

I will give emit_error a description and have it record a fault as well as write the message. The HTML text stays as it is. The messages name the cause: "unknown encoding" plus the name, "endfor without for", "endif without if", "blocks nest deeper than" kMaxBlockNesting, and for for or if the var attribute. An if separates a list that is present but empty ("is empty here") from one the listing does not have. variable_name() takes the last var attribute when there are several and gives "" when there is none. Only the first fault counts. It lives in root_->fault_, and line 0 means no fault yet, so later errors in any pass leave it alone.

For the start of the tag I capture line() and column() in on_text. It is called just before the next tag's '<' (or at the end), and the tag's start must be known before the tag is consumed. For the block offset, each interpreter notes where its open block starts (note_block_start) when a for or if switches to collect mode, and again in run_else when drop turns into collect, because the block that runs is then the else branch. A pass gets a const parent_ pointer through begin_pass, since the parent owns the pass and outlives it. When a fault happens, note_fault walks the parents out to the root. At each level it adds the parent's block_line_ minus one. When the position is still on the block's first line, it also adds the parent's block_column_, because that line continues the directive's line. At the end it subtracts one from the column when the line is past the first, since the lexer counts the line feed as column 1.

I prefer this to an alternative where the reader carries a running offset. Passes replay cached events from block recordings, so their positions are per-pass by design. With the parent chain, the work is only done when a fault happens, and nothing has to be pushed into replay. The defaults, block_line_ 1, block_column_ 0 and tag_line_ 1, tag_column_ 1, leave a fault at the very start of the template at 1,1.

Around this file, the header needs template_fault and first_fault(). The build uses a check pass before reading anything and fails with kBuildTemplateError and "line L, column C: what". It also receives the fault from run_template_file after the real run, because that can find lists missing from this particular listing. The check entry point probably needs its own look to be sure it drives the same interpreter.

Tests should pin down these cases. A top-level fault at a known line and column. A fault inside a for whose body starts mid-line, both on the block's first line (column offset applied) and on a later line (column minus one). A fault in an else branch, measured from the else. A fault two blocks deep. Two faults where only the first is kept. The exact cause strings, including the empty-list and missing-list wording. The in-output HTML message should also stay unchanged.